The polygon class only stores points and fill settings. Nothing can draw it, outline it or thicken it, so code that needs filled shapes, pattern fills or stroked outlines has no way to render them onto a bitmap. It should be possible to fill a polygon in a colour or with a tiled bitmap pattern, draw its one-pixel edges, draw fill and edges together, and get an outline and a grown (offset) version of it for thick strokes. Every drawing call should optionally take an affine transformation. Antialiasing quality should be chosen by name instead of by a bare number.

Today the class holds a list of lines of 16.16 points, a Closed flag, an Antialiased flag, a FillMode and an AntialiasMode stored as a plain int, defaulting to 2 with 0 the finest. There are no operations beyond building lines. Any drawing would have to be done by callers, and there is no shared way to make a fixed-point value from a double or a point from integers.

The header needs the operations that renderers expect. DrawFill comes in two forms, one with a colour and one with a pattern filler. DrawEdge draws one-pixel lines. Draw fills with FillColor and then draws the edges in OutlineColor. Outline and Grow build geometry for strokes, and Grow applied to an outline gives a band of width Delta on each side of every edge. Both return new polygons through unique_ptr, so ownership is clear and both take over the source's antialiasing and fill settings. I could put a stroke-width parameter on DrawEdge instead, but composing Outline and Grow and then filling keeps one rasteriser path and matches how the operations are described.

I give the sub-scanline counts names in an enum. am8times has the value 2, so the default AntialiasMode stays the same number while reading better. The field stays an int, so existing assignments still compile. TBitmap32 is only used by reference or pointer, so a forward declaration is enough. TColor32 is passed by value and TAffineTransformation appears in the signatures, so I include their headers. The pattern filler holds a non-owned pointer to the bitmap and does no more than that for now. The tiling rule, with target pixel (x, y) taking pattern pixel (x mod w, y mod h) and blending by alpha, master alpha and coverage, goes in its comment so the implementation has a contract to follow.

There are several edge cases. A fresh polygon holds one empty line, so Outline, Grow and all drawing calls must skip empty or degenerate lines. Outline treats closed and open lines differently: a closed line gives two lines, an open one a single line there and back. Grow treats every line as closed. It mitres gentle turns, lets EdgeSharpness between 0 and 1 allow sharper mitres, and bevels where the path turns back. The sign of Delta means the right side of the direction of travel with y pointing down, and that convention has to hold in the implementation. Fixed rounds half away from zero, so negative values must not be biased toward zero. A null Transformation means drawing untransformed. Because DrawEdge blends each edge separately, edges traced twice add up, and that is intended.

The implementation file has to provide all of these, and callers that set AntialiasMode by number still need a look. Tests should check that Fixed rounds correctly for negative values. They should check the number of lines Outline produces for open and closed input, the side Grow offsets to for a positive Delta, and the bevel on a reversal. They should also check that DrawEdge doubles coverage on a there-and-back line, that pattern fills tile from the origin, and that the default AntialiasMode still equals 2.